When an INI file's last line ends in two carriage returns and has no line feed (for example "K=dane\r\r"), reading it gives a value that still holds a CR. Writing any other key then changes that line. Reading should ignore stray CRs so that a write leaves unrelated keys byte-for-byte the same.

Trim only strips spaces and tabs from either end of a name or value. An earlier fuzzing fix already handles a last line cut off after a single CR. A doubled CR, though, leaves "\r" on the value: probably only one CR is taken off before Trim runs, and Trim doesn't touch the other. Values are written without CR or LF, so a value that was read with a CR in it can never round-trip. Writing "A" under [S] ends up rewriting the K line. The simplest fix is to count CR as one more blank in Trim, which covers names and values at both ends and also catches any other stray CR at either end. I could have added more special cases for cut-off line endings in the line splitter, but that would only chase each new shape fuzzing finds.

I'll add a test case for "[S]\nK=dane\r\r". After writing, the expected bytes are "[S]\nK=dane\r\nA=X\n". I'll also widen the Find check so it runs for every case that contains K=dane and expects "dane" back.